SharedTransformsPay ignores the declared kSharedTransformLimbs threshold (250) and instead checks against a hard-coded 400. The named constant is what should govern when shared NTT transforms are used, so that tuning it has an effect. Separately, the comment above ApplyMatrixSplit has overlong lines that should be rewrapped.

kSharedTransformLimbs is declared as 250, but SharedTransformsPay compares each operand's mag.size() against a literal 400. The constant and the check disagree, so editing the constant does nothing here. The function returns false whenever an operand is below the threshold or when 2 * n exceeds NttMaxProduct(). I'll replace the literal with kSharedTransformLimbs and leave the upper bound alone. This lowers the effective cutoff, so operands from 250 to 399 limbs now take the shared-transform path where they previously did not. That path has to produce the same products as the fallback at those sizes. Because this is a real behavior change and not a rename, I should check whether any other code uses 400 for the same purpose.

A test should run operands just below and exactly at 250 limbs, including mixed cases where only one operand reaches the threshold. It should confirm that results match the non-shared multiplication. The other edit is cosmetic. The comment above ApplyMatrixSplit has a line that runs far past the usual width, so I'll rewrap it without changing its wording, leaving the code unchanged.